Autosave copies written beside a document are recorded in the list of files beside documents by path alone, and the copy is written even when that list cannot be updated. After a crash, start-up then treats whatever file sits at a listed path as the editor's copy, even if something else has taken that name. A copy that could not be listed is also left on disk where recovery will never find it. Each listed copy should carry the identity of the file the editor actually wrote. A copy that cannot be listed should not be written, and the previous copy should stay as it was.

Today `noteCopyComing` calls `LeftBehindFiles::noteWritten(path)` for documents that are neither untitled nor on FTP and ignores whether that worked. `writeCopyAt` notes the path and then calls `view.SaveFile(path, false)`. `startCopyAt` notes the path before it even creates the `SourceViewBackgroundSave`. The list therefore only says "something the editor may have written lives here". If listing fails, the copy goes ahead anyway. That copy is exactly the kind of file the list exists to catch.

A copy is never written in place. Its text goes into a new file, and that file takes the copy's name when it is committed. The rename keeps the new file's device, inode and birth time, so the right identity to record is the new file's, and it has to be recorded after that file exists and before it takes the name. If I note after the commit, a crash in between leaves an unlisted copy. If I note before the write starts, there is no identity to record yet. So I am giving `SourceView` a `SaveCopy` that takes a callback, asked once the text is whole in the new file and before `commit`. If the callback returns false, the new file is cancelled and the last copy is left untouched. `noteWritten` gains a `madeAs` argument and a reason, and returns whether the list was written. `noteCopyComing` then returns true for documents that are not listed at all, and otherwise returns what listing did.

For the background save, the new file exists as soon as `start()` succeeds. `newFileName()` is meant to be asked right then, before the sync thread takes the file. I therefore reorder `startCopyAt`: start first, then note with `copy->newFileName()`, and connect `finished` only after both succeed. If `start()` fails, its error is the reason and noting is skipped. If listing fails, its reason stands. In both cases the copy is deleted and `noteCopyNotWritten` drops the path. I still need to check that deleting a started background save discards its unfinished new file. In `writeCopyAt`, a listing failure reaches `*why` through `view.LastError()`, because `saveCopy` passes `m_lastError` to the callback.

The recovery side has to match. A noted file whose identity differs from the one recorded, or that has no identity recorded (an older list line), should be left alone and leave the list. Tests should cover several cases. An unwritable list must mean no new copy and an unchanged old one, in both the immediate and the background path. A file swapped in at the listed path must be ignored on recovery and dropped from the list. A genuine copy must be offered back with its identity matching.